An interactive session reads update programs block by block from standard input. Today, if a block uses a predicate with a different arity or kind than before, the whole run ends with status 1. Instead, only that block should be refused, and the session should carry on with its name tables as they were before the block was read.

At present ATOM::registered calls predicateConflict as soon as PREDICATE_NAMES::insert refuses a name. That function prints the reasons to std::cerr and calls AbortRun(1). PREDICATE_NAMES itself has no way to forget names. A session that wants to drop a bad block needs two things in this header. The first is a way to shrink the predicate table back to an earlier size. The second is a hook that reports the conflict without ending the run. That is why I am declaring PredicateConflictHandler. It receives the message without its final period so a caller can pass it to yyerror. When it is set, the atom is still built, because the caller discards the whole block anyway.

PREDICATE_NAMES::truncate calls NAMES::truncate and also shrinks signatures. Otherwise a name that is inserted again would pick up its old arity. The resize is guarded by n < signatures.size() so it never grows the vector. A test should truncate a predicate table, insert the same name again with a new arity, and confirm that it gets the same number back with the new arity.